When the location dialog refuses a name or a temperature lapse rate (Alpha) because the text holds a character the settings line cannot carry, the message does not say which box is at fault. It should name the box, in English or Arabic, with a fitting title.

In boxesAreSavable, acceptSettingsText is called for txtname and txtalpha with only the dialog, the language flag and the box. So whatever it reports on refusal is given no label to tell the user which field caused it. The checks that follow for out-of-range numbers already speak of each box by its own name, so these two stand out. I want the user to see "the name" or "the temperature lapse rate (Alpha)", or the Arabic wording, under a title such as "Name Error" or "Refraction Error".

I'll have the caller pass the field label in both languages and the window title in both languages. Guessing the label inside the helper from the widget is the other route, and passing it keeps the helper generic and the wording next to the call. acceptSettingsText's signature and body need updating to match, and any other callers probably need the new arguments too. A test should feed a double quote into each box and check that saving is refused and that the message names that box in the chosen language.